The film is moving to double-precision sums so that a pixel's total no longer depends on the order in which buckets' tiles arrive. Frames should then be bit-identical whatever thread count, bucket order or crop window renders them. The output code here still assumes each film pixel record holds floats. Where no gamma or normalisation is needed, it hands the film's memory straight to OpenImageIO as FLOAT. Once the film holds doubles, that would write garbage. Region writes and final whole-image writes must keep producing the same float images from the double film.

Today there are two ways a film reaches an output. When an RGB or RGBA channel has a gamma other than 1, or a region write normalises a non-depth mode, `fillBuffer` copies the rectangle into a float scratch buffer. It gamma-encodes r, g, b and divides by the weight if asked. In every other case the code skips the copy. It calls `write_rectangle` or `write_image` with `TypeDesc::FLOAT`, a pointer from `firstValue` (to `p.r`, `p.a` or `p.z`), an x stride of `PixelStride = sizeof(FilmPixel)` and a y stride of that times the film width. That shortcut only works while the film's channels are floats sitting at those offsets.

The film now sums in double, so the channel order of tile arrival no longer leaks into the last bits. That breaks the shortcut. A FLOAT read of a double field gives meaningless values, and no stride fixes that. OpenImageIO could be told the source type is DOUBLE, but outputs are meant to get floats, and the weight division in `fillBuffer` is already happening anyway. The simplest consistent choice is to always go through `fillBuffer`. That removes `firstValue` and `PixelStride`, and both call sites end up with a single path.

Always buffering raises one question: does the data change for channels that used to go straight through? Before, those values reached the file untouched. `fillBuffer`, by contrast, always ran `encode` on r, g and b. I don't want to rely on `encode` with an inverse gamma of 1 being an exact identity, whatever clamping or rounding it might do. So I add an `encodeColour` flag. When it is false, colour channels are only narrowed to float. In `writeRegion` the flag is true under the old buffering condition: colour with gamma ≠ 1, or normalise on a non-depth mode. In `writeAndCloseOutputs` it is true only for colour with gamma ≠ 1. That keeps each output's treatment the same as before, except the source is now double. The inverse weight becomes a double, and the zero check compares against `0.0`. Each product is rounded to float once, at the end, which also keeps the double sum's extra precision until the last step. Depth is still written raw, never divided, only cast.

Edge cases. A zero weight still leaves values undivided. Alpha and depth modes write one channel and never touch gamma. The whole-image path still only runs when width and height are positive, and it builds the full inclusive extent from `x0`/`y0` as before. The rectangle bounds passed to `write_rectangle` stay inclusive-plus-one. The cost is an extra copy for outputs that used to stream directly. That is probably acceptable, since the region path already reuses `scratch` and the final path reuses `buffer`.

Beyond this file, `FilmPixel` and the film's accumulation have to switch to double. Any other code that reads film memory as float also needs a look; display drivers or other outputs may take pointers into the film the same way.

The test I want renders a noisy scene: an occlusion surface with few samples and jittered sampling, over a sphere and a ground polygon. It renders that several ways, varying thread count, bucket size, bucket order and crop windows, and re-reads the EXRs. It should show that tiles stitched together match the whole frame bit for bit. It should also show that the same frame number gives identical pixels while a different frame gives different noise. That pins down order-dependent rounding in the film, per-thread random sequences, and dropped or repeated columns where crops meet. Existing output tests with gamma 1 should still pass unchanged, which confirms the unencoded path.